In the clock dialog, pressing Enter does not behave as users expect. With a push button focused, Enter should press that button and leave the dialog open. With focus anywhere else, such as the display, Enter should act as the dialog's OK and close it as accepted.

CClockDlg derives from QDialog. It overrides mouse, move and show events and installs an event filter, but it does not override key presses, so Return and Enter fall through to QDialog::keyPressEvent. That default path only triggers a default or autoDefault button. In this dialog it probably does not press whichever button has focus, such as the "1012" check button, and it probably does not accept when focus is on the display. I want focus to decide what Enter does, so I will override keyPressEvent. I considered rearranging default and autoDefault flags instead, but that could not give "click the focused button, otherwise accept" for every focus location.

In the override, I handle Return and Enter only when there are no modifiers. If focusWidget() is a QPushButton, I call click(). Otherwise I call accept(), which ends the modal run. Every other key, and Enter with modifiers, is passed to QDialog::keyPressEvent. The header needs the declaration, and the source file needs QKeyEvent included. The test should check two things. Return on the focused check button runs checks once without finishing the dialog. Return on the display finishes the dialog once with result Accepted.